Lazily bound external functions can be requested from two threads at once. The installation's extraction thread and the UI thread may ask for the same row together. Today nothing coordinates them. Both threads can run the binding, both can load the library and record the module, and one handle can end up leaked or overwritten. Reads of the bound address race with the writes. Each row should be bound exactly once, no matter which thread asks first. A row that fails and raises the error box, which binds other rows itself, must not deadlock.

Right now `BindExternal` checks `binding.address` and, if it is null, calls `BindRow` and stores the address and module straight into `gBindings[index]`. That has no synchronization. When the extraction thread and the UI thread hit the same row together, both see null and both call `BindRow`. Both can then write `binding.module`, so one loaded module is probably never freed. The plain `void*` read in `IsBound` and the fast path is also a data race.

I'll make the address an atomic so the common already-bound case stays lock-free, with an acquire load. Only the slow path is serialized, with a check, then a lock, then a recheck. The lock has to be re-entrant, because a failing `BindRow` shows an error box that binds its own rows on the same thread. A Win32 `CRITICAL_SECTION` is recursive for its owning thread, which fits, whereas a `std::mutex` would deadlock. I create the lock lazily through a function-local static that is never destroyed, so binding keeps working during late shutdown and does not depend on static initialization order. The release store publishes the module write before the address becomes visible.

Making the member atomic means `binding = {}` in `ReleaseBoundLibraries` no longer compiles, because atomics aren't assignable. I'll reset the address and the module separately. A test should start two threads binding the same index at once. It should check that they get the same address and that only one module is recorded. A separate test should check that a failing row whose error path binds other rows completes without hanging.